Several test sources no longer match the project's clang-format configuration. Their include order, line wrapping, trailing-comment spacing and initializer layout all differ from what the formatter produces. As a result, a format check over the tree reports differences, and anyone who runs the formatter on a test file gets unrelated whitespace churn mixed into their real edit. The wanted outcome is that these test files come out of the formatter unchanged, with no change at all to what the tests check or how they behave, so that later diffs contain only meaningful edits.

The value-format and escaping test file currently includes the client library header first. It then lists the standard headers and puts gtest in its own group after a blank line, before the project headers. The float-formatting test has trailing comments padded to a column wider than needed. The float-max expectation is split over two lines. The escape test's pieces array is packed unevenly across two lines. The sibling test files have the same kind of drift. The progress-bar test puts its own header in the middle of the project includes. It also wraps a one-statement test body and a few string expectations that would fit on one line, while other lines run past the limit.

None of this is a bug in behaviour. The cause is that the files were laid out by hand, or under an older configuration, and never reformatted. Fixing them one by one by eye would drift again. Excluding tests from the format check would leave the inconsistency in place. So I want the formatter's own output to be what is committed. Its choices then follow directly: the tested unit's header goes first where there is one, gtest is grouped near the top, lines fit the configured limit, trailing comments are aligned to the shortest common column, and arrays are laid out in aligned columns.

The one change here that is not purely whitespace is include order. In this file gtest moves to sit directly before mysql.h. I need to make sure neither header relies on something the other, or the later standard headers, pulls in first. gtest is self-contained, and mysql.h probably is too, but that still needs a compile check. The same applies to moving the progress-bar header to the top of its test, which is actually a good thing: it shows whether that header includes what it uses.

Everything else must leave tokens untouched. String literals have to stay byte for byte identical. That includes the escape pieces with their hex escapes and the long float-max digit string, which only joins onto one line. The pieces array keeps the same seventeen entries in the same order, only reflowed. Comments keep their text and only change their padding. The expected-values vector in the catalogue test becomes one entry per line but keeps the same contents. No other code or build settings need to change.

No new test is needed. What pins this down is that every test target still compiles and the suites pass with the same results as before. Running the formatter again over these files should then report no differences. If the project has a format-check step, it should pass for these test sources.